Drawing a long trace in the graph control is still slower than it should be. Every pixel column sends up to four points into one antialiased polyline, so each zig-zag inside a column is stroked with smoothing even though it only fills that column vertically. The picture should stay the same to within a pixel as the full polyline, but at less painting cost per column. The tests should be updated to match.

Today reduceTrace keeps the first, lowest, highest and last point of each pixel-column run, sorts the middle two by index, and adds them to one polyline, which paintPlot draws with antialiasing on. A dense trace therefore gives up to four points per column. The up-and-down within a column is just a vertical fill, yet it goes through the antialiased stroker. I want to split this in two. The polyline keeps only each run's first and last point. When the run's lowest or highest row reaches past both of those (highY above min of first/last y, or lowY below the max), I emit a separate vertical segment at column + 0.5. Spans are whole pixel columns, so paintPlot can draw them with drawLines before it turns antialiasing on. For this I return a struct holding the lines and the spans, and the header comment has to be rewritten.

Edge cases: the gathered columns left and right of the plot get no span, because they are off-screen. A run with a single point pushes only first. A run that stays between its endpoints needs no span. In the hot loop I can multiply by precomputed pixels-per-unit instead of dividing through PixelMap. The line reservation drops from width*4 to width*2 (plus 16). The tests should pin down exact line points and span coordinates, the no-span case, and the far-left gathered run giving three points and no spans.